The editor source uses names that say nothing about what things are: one layer row of the program editor, the list of those rows, the generic parameter widget, the shared instrument state and the kit scroll bar all carry opaque, abbreviated class names. Anyone reading or changing the layer editor has to learn what each one means first. I want these types renamed so that each name says what it is, across every editor that uses them. Nothing the user sees or does should change: same layout, same bindings, same scrolling and editing.

The layer editor has two classes. `ButtonLayerClass` draws one program layer: its name, two key maps, a level field and a low/high key zone over a small keyboard, all driven by the `layerBindings` table. `LayerSumCont` holds 32 of those strips at a pitch of 50, shows seven, and adds a scroll bar once more than seven layers exist. The controls inside are `VlmCont`, the state they read is `MidiCntrState`, and the scroll bar's kind comes from `LscrollClass`. None of these names tells a reader what the thing is. "ButtonLayerClass" is not a button, and "SumCont" and "Vlm" are unclear abbreviations.

I plan a straight rename with no behaviour change. `ButtonLayerClass` becomes `LayerStrip`, `LayerSumCont` becomes `LayerList`, `VlmCont` becomes `ParameterControl`, `MidiCntrState` becomes `InstrumentState`, and `LscrollClass` becomes `KitScrollBar`. I could add type aliases and keep the old names working, but then the code would have two names for each type and the confusing ones would never go away. A small set of types means a full rename is manageable, and the compiler finds every use I miss.

In this file the changes are mechanical. The class qualifiers on the constructors and methods change. The binding array is sized by `LayerStrip::COUNT`. Each kind constant is qualified by the new control type: `NAME_FIELD`, `FIELD`, `SMALL_BOX`. `valueChanged` and the edit-recorder `std::function` take `ParameterControl&`. The strips are created as `LayerStrip`, and the scroll bar is configured with `KitScrollBar::SCROLL_BAR`. Every number stays as it is: the binding rows, `keyboardArea`, the 910/20/50/300 scroll-bar geometry, the step of 20, the maximum of 1300, and the half-strip snap in `placeStrips`.

The rename reaches well beyond this file. The header declares both classes, and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` has to name the new class, or the header will not compile. The override signature of `valueChanged` has to match the base class in `EditPanel`, so that base class has to change at the same time. The other editors use the same types too. The multi pages' zone and common tables are sized by those pages' `COUNT`, and they use the control kinds and the state. The arp editor uses the arp panel's field enum, the state's arp context kinds and its step-lane class. Renaming only some of them would leave the vocabulary half old and half new, so I'll carry the same rename through those places, along with the object-store and value-format headers they include. Those headers' old names are just as unclear.

The one risk I need to check is any place where a class name is used as a string instead of as a symbol. That could be component IDs, saved layouts, or a lookup keyed on a type name. A rename would quietly break any of them. The display strings such as "Key Map 1" and "Key Zone Low" stay as they are, so nothing the user reads changes.

I don't expect to write new tests, since no behaviour changes. The main check is that the project builds with no trace of the old names left. After that, the existing behaviour should still hold. A program with more than seven layers should show the scroll bar and snap by whole strips. Dragging the zone-low control past zone-high should still pull the two together through `coupleRange` and repaint the keyboard. Clicking a strip's name should still call the name handler with that strip's index, which only happens when the press and the release both land inside the name box.